Damage rows and stat lines in the panels put their value line together in the view. Each row combines its labels ("Non-Crit", "Expectation", "Crit", or a stat name like "Cryo RES:") with values in their own colours, and that binding runs again whenever any one of those parts changes. The model should hand over each row's finished value line instead: a styled version with every value in its colour and all text HTML-escaped, and a plain version for assistive tools. Both should be renewed in the same change signal only when the line's content actually changes.

Today the list model exposes each part of a row as its own role: value, value2, value3, the colours, the options that carry the captions, the text. Whatever the QML delegate shows on the value line has to be assembled from those roles in a binding. For a damage row that binding depends on three values, three colours and the captions, so a rebuild that touches any one of them runs it again. Captions and values are also written into rich text without escaping unless the view remembers to do it, so a caption like "Crit & more" or a value containing angle brackets would render wrong.

I'll build the line in C++, in data(), behind two new roles, ValueLineRole and ValueLineNameRole, named "valueLine" and "valueLineName" for QML. A small helper turns a row into parts of the form label, suffix, value, colour. For "line" rows there is one part: text, no suffix, value and valueColor. For "damage" rows there are three parts. Their captions come from options[0..2] in value order, each followed by ": ", and they pair with value/color2, value2/color3 and value3/color4. The styled form escapes each piece and wraps the value in a font tag coloured from QColor::name(). The plain form joins the same pieces unstyled, with parts separated by a space. Every other kind yields an empty string. I'm not precomputing and caching strings per row; computing on demand in data() is cheap, and the real saving comes from signalling changes precisely.

That precision lives in changedRoles, which compares fields directly so unchanged rows cost no conversions. I'll add sameValueLine alongside it. If the kinds differ, the lines match only when neither kind has a value line. For "line" it compares text, value and valueColor. For "damage" it compares the three values, the three colours and the options. When the lines differ, both new roles are appended to the same dataChanged signal. A change to the bar width alone leaves the line untouched.

Edge cases: the options list may have fewer than three entries, so the caption lookup checks the index and falls back to an empty view. The styled output must escape captions, suffixes and values alike. Comparing whole options for damage rows is slightly broader than the captions alone, but it's cheap and errs toward renewing the line.

The header needs the two enum entries documented. The QML delegate should bind its rich-text item to valueLine and its accessible name to valueLineName, replacing the separate label properties. The panel test then checks the plain line's shape and that the "damageValues" text equals valueLine. The model test should pin down exact styled and plain strings for a damage row with escaped text, a stat line, and an empty result for another kind. It should also check that a damage value change emits both new roles together with KindRole and Value3Role, and that a caption edit alongside a width change emits width, options and both line roles in a single signal.